Storing questions on a server only guards the subject and the question type against another user deleting them mid-transaction. A question filed under a chapter can still be saved just as another user deletes that chapter, which leaves a question pointing at a chapter that no longer exists. The chapter should get the same guard: the store either waits for the deletion and fails with a clear message, or the question lands safely.

Today `keepSubjectAndType` runs inside the store transaction. It calls `engine::keepRowsUntilCommit` on the kmb/txb join for the given kmh and txh, and throws an AppError if nothing comes back. The chapter code (zjh) is written into stb as a plain column value, so nothing holds the zjb row until commit. On the deletion side, `keepChapter` probably needs to claim the zjb rows the way a subject deletion does, so that stores already under way finish first. I'll check that it does.

Rather than add a separate function, I'll give `keepSubjectAndType` an optional zjh argument. When zjh is non-empty, it also keeps the zjb row for (kmh, zjh) and throws a chapter-specific message if the row is gone. An empty zjh means a question with no chapter and is skipped. In `storeQuestion` I pull zjh out of the column pairs before calling it. In the bulk import I key the kept set on type and chapter together, so each distinct pair is checked once. A test should delete a chapter concurrently and confirm the store is refused with the chapter message, and that storing with no chapter still works.